The result-file dump and the campaign merge read a record's date and time stamp in two different ways. The dump prints out-of-range fields as raw numbers and accepts impossible dates such as 31 April. The merge rejects such dates with an error that names the file and the record. Both should read stamps the same way: two-digit years the same, and the same days and minutes rejected. A bad stamp in the dump should fail with the same error the merge gives, not print nonsense into the CSV.

Today the merge has its own `stampOf`. It checks that the yymmdd float is whole and within 0..991231, and that the hhmm field is non-negative with hour ≤ 23 and minute ≤ 59. It catches days like 31 April by converting to `DateTime` and checking whether the month and day come back unchanged. The dump's `dateText` only checks that dd is at most 31, and it writes the raw value with `%.9g` when the field fails. `timeText` writes the raw integer for a bad time. The two-digit year rule is repeated in both places. My plan is to add one reader next to `recordStampFor`, since that function already writes these fields. `stampTime` returns the civil minute, or nothing. `recordTime` throws `InputError` of kind NotAResultFile. The message text comes from the merge: the 1-based record number, the date field and the time field. It builds on the date module's `fullYear` and `isValidCivil`, which check the day against `daysInMonth` rather than a round trip.

Edge cases: a NaN date fails the ≥ 0 comparison, a negative time field is rejected before it is split, and 2400 gets an hour of 24 and fails. The dump now needs a record index to go with the byte offset, and it should print the civil time it gets back. Tests should pin down that 31 April, 2400 and xx60 are rejected, that year 29 reads as 2029 and 30 as 1930, and that the dump and the merge report the same error.